Opening a very long message file can lock up the cipher pane for a long time and use a lot of memory, and an overlong file may be silently cut short. Message files need a bound sized to what the pane can display quickly, and a cut-off message should be refused rather than shown partly.

Right now messageTextLimit lets a message file's second line, the whole cipher text, run up to 16 MiB. That was chosen to leave room for long messages while keeping a device or a runaway file from filling memory. It does nothing about how long the cipher pane takes to lay out such a text, or how much memory the program needs to do it. I want the bound to follow from display cost instead. 512 KiB still leaves room for long messages, about 384 KiB of clear bytes. I tie the comment to bench/messagebench.cpp so the number can be checked later. The comment also has to say that the limit covers the first two lines, since the header line counts against it.

A tighter bound makes it likelier that a file goes past it. So in sOpenFile I have to check lastLineCut after reading the message line, and warn instead of parsing a truncated cipher text. A test should pin that a message ending within the bound loads, and that one running past it is refused with the open warning.